A caller of the GATT link interface can currently drop the result of a write or a receive without any warning. That hides failed Bluetooth writes, lost notifications, and links that have ended. Ignoring either result should draw a compiler diagnostic, so that every caller has to handle the outcome.

GattLink declares two pure virtual calls. write returns std::expected<void, BleError>. recv returns std::expected<std::optional<std::vector<uint8_t>>, BleError>, which is empty when the time limit passes and an error once the link has ended. Nothing stops a caller from discarding either result. With write, the void success type makes that especially easy to do, and the BleError is lost. Marking both declarations [[nodiscard]] makes the compiler flag those call sites. This matches how other declarations in the project are being tightened alongside this, such as profile_for_model and session_event_from_message. It is cheaper than wrapping the results in a custom type that must be checked.

The attribute on a virtual declaration only affects calls made through the GattLink interface. Calls made directly on a concrete override probably need the attribute on that override too, and those overrides still need a look. Any existing caller that deliberately ignores a result, such as a best-effort write during shutdown, will now warn. Each one needs either real handling or an explicit (void) cast. The check here is the build itself: everything should compile cleanly with warnings treated as errors, and no runtime behaviour changes.